When a long file loads, the viewer asks for the next piece as soon as the previous one is handed to the editor. Reading can then run far ahead of what the editor has taken in, and much of a long text sits waiting in memory. Reading should stay at most one piece ahead of the editor.

Right now `loaded()` queues `loader->next(id)` whenever `update.more` is set, before `textView->add` has even taken the text. So the loader keeps producing pieces as fast as it can read them. Queued results can pile up behind a slow editor, probably worst for long lines that are costly to lay out. I want the request for the next piece to depend on the editor having room. After adding a piece I record that more exists in a new member, `nextPieceWanted`. I ask right away only if `textView->hasRoomForMore()` is true. Otherwise the `roomForMore` signal from the view triggers the request later.

Both paths go through one `askForNextPiece()`. It returns early when no load is running or nothing is wanted, and it clears the flag, so one piece is never asked for twice. It captures `runningLoad` rather than a result id. That is why `startLoad()` must reset the flag: otherwise a late `roomForMore` could ask on behalf of a new load before that load has handed out its first piece. I still need to check that `TextView` provides `hasRoomForMore()` and emits `roomForMore`. A test should show that a large load still arrives complete, for example the existing million-line test.